The shared fake record list used by the test suite has taken on features that only the list-print job test needs: a selection model and a per-row read hook. That makes the general fake heavier and couples it to one test. The wanted outcome is for the shared fake to go back to a plain, selection-free list. The list-print test should keep its selection and row-hook behaviour in a fake of its own, kept next to its tests.

Today FakeRecordList carries a `selected` list and a `std::function<void(int)> onRecNoAt` hook. SelCount, IsSelected, SelectedIndex and LastSelectedIndex all derive from `selected`, and RecNoAt calls the hook before returning. The only user of this extra behaviour is the list-print job test, which reads the customer list's rows and selection through the picker and uses the hook to act mid-job, for example at row 5. Other tests that use the fake need none of it. I'll give the print test its own local IRecordList that keeps the selection and the hook, registers itself as the Customers peer, and owns a QWidget for Window(). The shared fake then reports no selection: SelCount returns 0, IsSelected returns false, and SelectedIndex and LastSelectedIndex return -1. Its RecNoAt becomes a plain bounds-checked lookup that still returns -1 out of range. The `<functional>` include moves with the hook.

I need to check the other users of FakeRecordList to make sure none set `selected` or `onRecNoAt`. The print test fixture switches its `customers` member to the local class. In the database-error test I'm also replacing `disconnect()` with `rollback()`, so the job's transaction ends under it and later reads and the rollback fail. That test should still expect the throw and both windows disabled during the job.